Pasting or producing very long text with no line breaks, such as a big base64 blob, a long Unicode escape string, or a large MQTT/serial/UDP/TCP payload, makes the app's text boxes lock up for a long time while the layout is computed. These boxes should stay responsive, and layout time should grow roughly linearly with the text length.

Several text boxes in MainWindow can end up holding huge unbroken strings. Those are the base64 source and result browsers, the Unicode input and output, the serial/UDP/TCP send editors, and the two MQTT editors. The converters on the Crypty and Unicode pages already get a BusyCursor and a prepare call before setPlainText/setText. But text can also reach these boxes by typing or pasting, and that path goes through nothing but the widgets themselves. So the layout fix has to be attached to the widgets once, right after ui->setupUi in the constructor, and not only at each place the code sets text.

I plan to loop over the nine widgets as QAbstractScrollArea pointers and call LongTextLayout::guard on each. I cast every element because the braced list needs a single element type, and the widgets mix QTextBrowser and QTextEdit. A test should paste a single-line string of several megabytes into one guarded box and check that layout finishes quickly. It should also confirm that ordinary short text still wraps and displays as before.